Two of the paint-economy tests each work out by hand, in their own nested loops, which levels a band may show after a few fade ticks, allowing one tick either side for the clock's grain. The two copies differ only in their offsets, which makes them hard to read and easy to get subtly wrong. One test also feeds buffers through its own inline helper. I want the "faded by about N ticks" check stated once, readable at a glance, and used by both tests, with exactly the same leniency as today.

Right now the off-screen catch-up test and the buffers-bring-ticks test each fill a three-element Expected array. Each slot starts at Before and is repeatedly set to std::trunc(value * 0.9f). The first test loops Ticks from 2 to 4, and the second from 1 to 3. Both then accept After if it equals any of the three slots. So the real intent, "three ticks, give or take one" and "two ticks, give or take one", is hidden in index arithmetic like Expected[Ticks - 2] and Expected[Ticks - 1]. The comment explaining the leniency sits in only one place each time. The second test also defines a local Buffer lambda that calls ProcessBuffer with the data pointer and Stereo.size() * 2 as the byte count.

I'll pull the check into one file-scope function. It takes Before, After and the central tick count, and tries counts from Ticks - 1 through Ticks + 1. For each count it applies the same truncating 0.9 fade and returns true on an exact match. Both tests then read as a single EXPECT_TRUE with the nominal count, 3 and 2, and keep the Before -> After message for failures. The "give or take one for the clock's grain" explanation moves to the function's comment, so the test comments can just state how many ticks fell due. I'd rather have a plain function than a lambda in each test or a fixture method. It needs no state, and both tests can share it without further setup.

Exact float equality stays sound, because the function repeats the same float operations in the same order the display is expected to use. That is the same assumption the current tests make. When the level decays toward zero, several counts can give the same value. That only widens acceptance in a harmless way, just as the array version does. A central count of 1 would include zero ticks, meaning no fade at all. Neither test asks for that, but the function's comment makes the range plain.

For the buffer feeding, I'll drop the local lambda and call the Feed helper with the display and the stereo samples. I still need to check that Feed passes the same byte count, size times two, to ProcessBuffer. Otherwise the second test would change what it exercises. The timer assertions, the paint-rect log and the processEvents calls stay as they are.

No behaviour of the display changes here, so the tests themselves are the check. Each must accept exactly the same three values it accepted before: two to four fades for the off-screen case, and one to three for the buffered case. The timer and single-paint expectations around them must still hold. A quick way to confirm the function is right is to compare it against the old arrays for a few Before values, including small ones where the truncation reaches zero.